The grids cannot trade blocks of cells with a spreadsheet. Today a user can copy and paste only a whole row inside the program. Copying a selection out to Excel or LibreOffice, or pasting a range from there, does not work. Ctrl+C on the grid should put the selected shown cells on the clipboard in the form spreadsheets use: tab-separated, CR LF after each row, and quotes where a cell needs them. Ctrl+V should read that same form back, including a trailing line end or none, empty rows, quoted tabs, quoted line breaks, doubled quotes and non-Latin-1 text. Malformed text should give a clear message naming the line and field.

The CSV code in this test file already reads files, and its error tests sort faults by line. None of it handles a block of clipboard text. The grid view's Ctrl+C and Ctrl+V need something smaller: take a string and a separator, return the rows or a fault, and write rows back as text. I'll add Read_Csv_Block and Csv_Block_Text next to the file reader so both share one set of quoting rules. The view can then stay about selection and undo and leave the parsing out.

The clipboard format has a few points to settle. A trailing CR LF must not make an extra empty row, but an empty line in the middle is a row holding one empty cell. A lone LF should also end a row, since some sources send just that. A tab or line break inside quotes stays part of the cell, and a doubled quote means a literal quote. Semicolons and commas are plain text because the separator is the tab passed in. Text beyond Latin-1 has to pass through unchanged. On a fault, such as an unclosed quote or text after a closing quote, the block should hold no rows. Paste would then have nothing half-applied to undo. The fault should give the line number and "field N" so the message can point at the spot.

The writer ends every row with CR LF, because the view test expects "\r\n" after the last row too. It quotes a cell only when the cell needs it. A cell with spaces at its ends must survive a round trip, so the reader must not trim them. Elsewhere I have to add Ctrl+C and Ctrl+V shortcuts on the view at widget scope, so an open cell editor keeps its own. The view also needs to skip hidden and read-only columns and grow the grid past the last row. Paste becomes a single undo step through the recorder. Insert, delete and paste-row go through Step so they become undo steps as well.

The tests should pin down a table of clipboard texts and the rows each gives. That covers one cell with and without a line end, empty cells, an empty row in between, a lone LF, quoted tab, line break and quote, semicolons kept as text, and non-Latin-1 text. Faults should leave no rows and report line 2, field 2 for an open quote in the second row, and line 1, field 1 for text after a closing quote. A round trip of awkward cells should come back equal and end in CR LF.